A drawing context decides whether to upload a texture again by comparing the generation it last saw. Today, some ways of changing or handing off a texture's picture might leave that generation unchanged. A context could then keep showing stale pixels, or treat an emptied texture as still current. Every real change should give the texture a fresh generation: setting a picture, taking one over, and giving pixels away. A refused change should leave the generation alone. Copying the same picture should carry the generation along, so an identical picture is not uploaded again.

Drawing contexts cache uploads keyed on a TextureObject's Generation(). So each path that changes the pixels, other than a copy of the same picture, has to renew that number, and no other path should. SetPicture accepts pixels and dimensions. It refuses input whose byte count does not match width × height × 4: for a 2×1 picture, 4 or 12 bytes fail. It also refuses a side outside the limits, such as 16385 or -1. A refusal must leave the pixels, width, height and generation untouched, or a context would re-upload for nothing. I still need to check that the refusal happens before any member is written.

The transfer paths are where a stale generation is most likely. CopyPicture duplicates the same picture, so the copy should take the source's generation, and a context that already holds those pixels can reuse them. TakePicture moves the picture. The taker must get a generation that neither the old source value nor the taker's previous value had. Reusing the giver's number is a trap: a context that cached the taker's old picture under some generation must not mistake the new one for it. The giver ends up with no pixels, and it also needs a new generation, because a context still holding its old number would otherwise go on drawing pixels the object no longer has. TakePixels, which hands out the bare vector, has the same duty toward the object it empties. The simplest scheme is probably a process-wide counter that every changing path draws from. That keeps numbers unique across objects, which a per-object increment would not.

The test should cover all of this. A valid SetPicture is followed by the refused cases in a loop, each tagged with its dimensions. After the loop, the generation, pixels and size must be unchanged. Then it checks that a copy keeps the generation, that take-over gives a fresh one on both sides, and that TakePixels leaves the object empty with a new generation. I need to include <tuple> for the table of cases.